When the ZIP reader refuses an archive because a local header or a Unicode path field disagrees with the central directory, the message names the field at fault but not the file. In a large archive the user cannot tell which entry is broken. Refusals about one entry should also say which entry, as `item "<name>": `, both in the check verdict and in the extraction error. The name should be the one the directory gives, decoded the normal way, so a DOS-encoded name shows as readable text. Archive-wide refusals stay as they are.

The consistency test runs each case in `kCases` through two paths: a verdict on the archive and an attempt to extract it. A sound variant must be read and must give its second item the expected name. A refused variant must produce a message that contains `c.refusal`, such as "compression method", "CRC-32" or "Unicode path field", in both the verdict and the extraction text, and nothing may land under `t / "out"`. So the tests already require the field to be named, but nothing requires the entry to be named. A user who gets "compressed size" back from a multi-entry archive still has to find the bad entry alone.

The refusals split into two kinds. Some belong to one entry: a local header whose name, method, sizes, CRC-32, ZIP64 field or extra block disagrees with the directory, and a Unicode path field that contradicts the name it annotates. Others concern the whole archive, such as ZIP64 end records that disagree with an end record that needs none. Only the first kind has an entry to name, so the reader's message for those should start with `item "<name>": ` and then the existing text. The probable place for this is wherever the reader checks one entry's local header against its directory record. It still needs a look to see whether the verdict path and the extraction path share that code or build their messages apart. The test checks both, so both have to carry the prefix.

For the test I give `Case` one more member, `item`, defaulting to `nullptr`, so the archive-level cases and the sound variants keep their current form. Each per-entry case names its entry. When `c.item` is set, the test builds the exact prefix, with the quotes and the colon and space, and looks for it in the verdict and in the extraction. I match the full prefix rather than the bare name because "a.txt" could turn up inside other text by chance. I don't pin the whole message: the field wording already has its own check, and a free order keeps the test loose about phrasing.

The case that needs care is the DOS-encoded name. The entry "x\x81.txt" is unflagged, made by DOS, and has a local Unicode path field claiming "xü-unicode.txt". Which name the message should show is a real choice. The raw bytes are not valid text, and the Unicode field's claim is the disputed thing itself. The directory name decoded as code page 437 is "xü.txt", and that is what the reader would otherwise extract under. So the expected item is "xü.txt". This pins down that the reported name goes through the normal decoding, and that neither the local claim nor the raw bytes are used.

The same reasoning applies to the local-name case. There the local header says "b.txt" but the directory says "a.txt", and the message should use the directory's "a.txt", since the directory is the authority the local header is checked against. The central Unicode path case that contradicts a UTF-8 name also reports "a.txt", not "evil.txt".

The existing check that nothing is written before a refusal stays as it is. Naming the entry must not mean the reader goes further into extraction before it refuses.